The `--help` description of `--batch` lists only get-all, set-all, send, upgrade and verify. It omits the provision and records batch commands. Anyone who learns the tool from `--help` never finds those two. The help line should name every batch command the program accepts.

Right now the help string for the `optBatch` option in `main` reads "Run a batch command: get-all, set-all, send, upgrade, verify." That hand-written list is the only place a user sees which command names `--batch` takes. It has fallen behind: provision and records are also batch commands, but the help text does not mention them. The fix is to append both names to the description. The `"command"` value name, the `--port` and `--baud` options and the rest of the parser stay as they are.

I could build the text from the table that dispatches batch commands so it can't drift again. But I still need to check whether such a table exists, and a static string is consistent with how the other options are described. The package now ships man pages for dtu-config. Those probably describe the batch commands too, so I should check that they agree. A test could run the program with `--help` and check that the output names every batch command.